Progress from adb is about to be read from output drawn for a terminal, and the progress reader is not ready for that. Escape sequences such as "\x1b[K" and colour codes stay in the text. Progress lines with them no longer look like progress lines, so they are not dropped from the kept output, and escape characters leak into results and messages. A redraw is also only counted once the next one begins, so the percentage shown always trails by one redraw. I want terminal output read as it appears on screen, with the current percentage reported as soon as it is drawn.

Today `percentIn` looks at every "%" in a line and walks back over at most three digits. A number that is longer, or a "%" with no digit before it, is skipped, and the last value up to 100 wins. `feed` joins chunks into `pending_` and reads only the complete lines, those that end in "\r" or "\n". It keeps the unfinished tail, capped at `kLongestLine`. `withoutProgressLines` splits on "\r" and "\n" and drops lines that `isProgressLine` recognises or that are blank after trimming. None of this knows about escape sequences, which was fine while adb wrote to a pipe.

Once adb's stdout is a terminal, which is how it gets its "[ 42%] PATH" redraws, the lines carry ECMA-48 sequences. A prefix like "\x1b[K" stops the trimmed line from looking like a progress line, so it survives into the kept output, escape character and all. A colour code between the digits and the "%" would also hide the number from `percentIn`. The fix is to read each line the way a terminal would show it. So I will strip the escape sequences first, and then both the percentage search and the progress-line check run on the visible text.

For the stripping I follow the ECMA-48 shapes rather than a single pattern. A CSI is ESC "[", then parameter and intermediate bytes in 0x20..0x3F, then a final byte in 0x40..0x7E. OSC, DCS, SOS, PM and APC are strings: ESC followed by "]", "P", "X", "^" or "_", running to BEL or to ESC "\\". Anything else is ESC, intermediates in 0x20..0x2F, and one final byte. An ESC followed by a control or non-ASCII byte is a lone ESC, and I skip only that byte. A sequence the line cuts off ends at the end of the line. That matters for `feed`, because a sequence split across chunks then hides the rest of the tail until the chunk that completes it arrives. I don't want a partial sequence showing up as text. I will make this a public static, `withoutEscapeSequences`, so the fuzzer and the adb side can use it directly. `percentIn` then works on a `std::string`, and the `stoi` call takes its substring without an extra conversion.

The lag comes from `feed` counting only finished lines. On a terminal a redraw starts with "\r" and is only finished when the next one starts, so the frame on screen is always the unread tail. After handling the complete lines, I will also run `percentIn` on `pending_` and let what it finds win. This is sound because the digits come before the "%". If a "%" is there, the number in front of it has fully arrived. A tail like "[ 4" has no "%" yet and gives nothing, not a wrong 4.

`withoutProgressLines` should strip each line before it checks it, and it should keep the stripped text. That way the result never contains an ESC, though it can be longer than its input, since each kept line gains a "\n". I will update the header comments to say that `feed` includes the line still being drawn, and that escape sequences and blank lines are dropped.

Tests should pin down these cases:
- percentages read through colour codes and "\x1b[K";
- OSC strings ending in both BEL and ESC "\\";
- a lone ESC and an ESC at the very end of a line;
- a sequence split across two `feed` calls, which reports nothing from its hidden part until it is complete;
- `feed` reporting the percentage of the unterminated tail;
- kept output free of escape characters.

The fuzzer should also abort if either the kept or the stripped text contains ESC, or is longer than the input.